The picture loader tests are harder to read and maintain than they should be. Each sample kind carries a short tag beside its file name, so every row and every damaged-file case names the same file twice. Expected pixel samples are written as long lists of braces. The loader test also reaches into the metafile reader's internals to check decoded text, which belongs with the metafile reader's own tests. I want these tests to name rows and files once, state expected colours compactly and readably, and exercise the loader only through its public entry point.

Today every entry from kinds() carries a kind string such as "ico" or "jpeg" next to its name such as "logo.ico". The rows are named after the kind. The damaged-file table is keyed by kind, and each damaged row also repeats a made-up file name like "a.ico". That means two names for one sample, and adding a kind means keeping both in step. The file name is already unique and descriptive, so I drop the kind field. I use qPrintable(k.name) as the row name and key the hash by name. Then the damage rows can be built by one small lambda that takes the row label, the file name, the offset and the replacement bytes, and adds the row itself. That replaces the patched helper and the separate newRow calls. The offsets and replacement bytes stay exactly as they are, only the file names change, so every damaged case checks the same thing as before.

The expected samples for the metafile logo are a brace list of seven points. The metafile reader tests are moving to a textual form like "red 50,50 white 5,5", parsed by a samples helper in the shared sample code. A bare word sets the current colour, and each x,y pair after it takes that colour. I use the same helper here, writing "teal 48,48 transparent 4,4 48,4 red 124,19 …". One thing to watch is that colour names go through QColor::fromString, which uses SVG names. "green" is special-cased to Qt::green, and teal needs to match the Teal used when building the logo. I should confirm that the SVG teal and the Teal constant agree, or the tolerance of 8 may not cover the difference. Transparent has to parse as alpha zero.

The icon sample used a filled() helper to make grey and black frames around the 48 pixel quarters image. I replace those with quarters images of 16 and 32 pixels. The point of the case is that the largest image is the one kept, and the expected size stays 48 by 48. The quarter samples would catch a wrong pick just as well, and filled() can go.

The test converted the rendered image to ARGB32 before calling SampleFiles::mismatch. I want to pass picture->toImage(size) straight in. That only holds if mismatch compares colours through pixelColor or converts internally. I need to check that before relying on it, especially for the transparent samples on RGB32 results.

metafileTextIsDrawnAndDecoded called WmfPicture::fromData and checked texts(). That ties the loader test to the reader's header and API. The metafile reader test is gaining an addText row helper for checking decoded texts, so the "Café Noël" decoding check probably belongs there. I need to make sure such a row exists. I rename this test to metafileTextIsDrawn and drop the include. The drawing check at twice the natural size stays.

The WmfBuilder is also changing to count objects in record() from the function code, not in each pen, brush and font method. Object indices used by select(2) in logoMetafile depend on that count, so the logo must still build identically. Splitting the font chain from textOut is just formatting. In the end the test should still pin the natural size, vector flag and sampled colours for every kind, the metafile under another name, rejection of every cut, and each damaged or text file.